Text drawing and measuring on the Qt canvas is slow. Every text draw, width query and metrics query rebuilds the Qt font and its metrics from the engine font. Report pages draw and measure many strings in only a handful of fonts, so this repeated work adds up. Font setup should be reused instead, while text output and measurements stay exactly as they are now.

Today OnText, OnTextWidth and OnTextMetrics each call ToQFont(s.font) and then build a QFontMetrics or QFontMetricsF against painter_.device(). OnText goes further and calls OnTextMetrics, so it builds two metrics objects per draw. A single per-canvas member map would not help much, because a printer page's canvas lives for one page only. So I keep a small function-static, most-recent-first list of eight entries shared by all canvases. Each entry holds the QFont, its QFontMetrics and the derived TextMetrics, keyed on the Font together with the device's logical DPI in X and Y, since metrics depend on resolution. A hit rotates the entry to the front. A miss drops the oldest entry once the list holds eight, and inserts the new one.

The returned reference is only valid until the next call, so OnText copies the font, metrics and TextMetrics out before doing anything else. charExtra changes letter spacing, so OnText builds fresh QFontMetrics in that case rather than using the cached ones. OnTextWidth keeps adding charExtra per character on top of the cached advance. The header needs QFontMetrics for the entry member. Tests should check that widths and metrics match the old values, including across devices with different DPI, with charExtra set, and after more than eight fonts have been used.